A Russian plural imperative without пожалуйста comes out in Polish as a request with proszę only when the sentence visibly speaks to someone: it has вы or ваш, names a person, is a question, or has a second person plural verb. Plain directions such as "Поверните налево после светофора" have none of these, so they stay in the second person singular instead of "Proszę skręcić w lewo". Outside a program's text such an imperative should be read as said to someone present and become a request. Instructions to no one, such as those about a program, should keep the singular.

In RenderRussianRequests, plainRequests currently needs anyone, no SoftwareText, no PoliteAddressFixedByUser, and also one of three signs of address. The first sign is `second`: a Present2Pl or Future2Pl word that is not itself the imperative (Form 55), gathered in the same loop that finds вы. The other two are IsQuestion() and SentenceAddressesSomeone(). A bare direction has none of these signs, so plainRequests is false and every word without пожалуйста is skipped. That guess at who is spoken to is the wrong test. A plural imperative outside a program's text is nearly always said to someone, and the few that are not are better told apart word by word than by searching the sentence for a listener.

So I drop the address condition and the `second` scan, and keep only the вы scan that `several` needs. plainRequests becomes anyone && !SoftwareText && !PoliteAddressFixedByUser(). The skip for a word not by пожалуйста then also fires when the word carries wf::InstructionToNoOne. That per-word mark is what keeps an instruction to no one in the singular. I still need to check which step sets it and on which words, because the old sentence-wide signs no longer hold anything back. The recipe and label examples leave the comment, since a label is not caught by the sentence as a whole any more. The asked logic stays, so one proszę still opens the whole request ("Перейдите мост, потом идите прямо" gives "Proszę przejść przez most, potem iść prosto"). `several` is built in the same way. With a bare вы and VyChoice() == 0 it now holds whenever plainRequests does, which should match the old result, because вы was probably already a sign of address.

Tests should cover these cases. "Поверните налево после светофора" should give "Proszę skręcić w lewo". The bridge sentence should get a single proszę. "Вы все, идите домой" should stay plain plural. Software text and a word marked InstructionToNoOne should keep the second person singular. Imperatives by пожалуйста and those marked NoProsze or NoProsze2 should behave as before.